The sub-file panel in the main window places its option buttons, its caption and its scroll bar by hand at fixed twip offsets. A long list of buttons therefore ignores the font's real line height, and every resize has to redo the sums. The panel should scroll like any other scrolling area. The buttons should follow one another at the font's own spacing and keep cutting a long caption with an ellipsis. With 5000 sub files, every button should still be reachable, and the arrow, Page, Home and End keys should bring the chosen button into view at once.

Today picContainer sits inside a plain host widget, and a separate QScrollBar, VScroll1, moves it. lstItem_Click resizes the container to ButtonPitch times (count + 1) in twips. It then places each SubFileButton with setGeometry at ButtonLeft and ButtonPitch times i, and calls layoutSubFiles. That function computes the scroll range as the container's twips minus the area's, plus 100. It also sets the page and single steps, shows or hides the bar, places the bar, narrows the container and resizes every button. VScroll1_Change then moves the container to ContainerTopMargin minus the value. scrollToSubFile and subFileKeyPressed do the same twip arithmetic again. The root problem is that the pitch of 300 twips is a guess that has nothing to do with the button's sizeHint. The whole mechanism is a hand-made scroll area.

Since the host is becoming a QScrollArea with the container as its resizable widget, the panel itself gets a QVBoxLayout: the caption, then a column layout for the buttons, then a stretch. I keep that column as m_subFileColumn so lstItem_Click can add buttons to it. VScroll1 stays as a name but becomes the area's own vertical bar, which keeps existing callers and tests working. layoutSubFiles, VScroll1_Change, subFileAreaTwips and the twips include all go.

Adding thousands of buttons to a visible layout is a trap. Each addWidget on a shown parent triggers a relayout, so I hide picContainer while building and show it afterwards. Removal has the same problem in reverse: deleting 5000 buttons one by one out of a live layout repeats the work. I delete the column layout first, then the buttons, then create a fresh column and insert it at index 1 of the panel layout, between the caption and the stretch. The hidden template at element 0 stays out of the column.

Layouts settle lazily, on the next event-loop pass or when the window first shows. A key press right after lstItem_Click, or a test that never shows the window, would otherwise see a stale scroll range. So a settling helper invalidates the panel layout and sets widgetResizable again so the area takes the new size and range. It then applies the layout's geometry to the panel's rect at once. I expect re-setting widgetResizable to make the area recompute, but that is Qt behaviour I should check rather than assume.

Scrolling to a button becomes ensureWidgetVisible with zero margins. The first button scrolls to 0 so the "Sub Files" caption shows with it, and the last scrolls to the maximum so the stretch below is not left half shown. I guard the index against the vector size. For Page Up and Down, I take the pitch from the template's sizeHint height, at least 1, and the page from the viewport height divided by it, minus one and at least 1, so the paging follows the real line height. The area gets NoFocus and no frame, so the buttons keep the focus.

The test with 5000 sub files can no longer pin twip positions. It should check that the bar is visible after processing events, and that the last button's text is right. It should also check that the offset between buttons 1 and 5000 is 4999 times the offset between buttons 1 and 2, which shows a uniform layout, and that the long first caption is still elided. It is worth also checking that a key press straight after selection reaches a far button.